When a split by count or by size adds recovery pieces, all of the split's pieces are written first. Then the recovery pieces are coded in a second pass that reads every piece back from disk. That doubles the reading and makes the recovery step slow on large inputs. Where the pieces are plain ranges of the input, the recovery pieces should instead be coded alongside the piece writing, keeping pace with it.

Today feed_fixed_pieces pumps the image through a BlockPump. For each n it computes where the piece ends inline (n == plan.count gives image_length, otherwise min(n * piece_size, image_length)), and its write callback only hands the block to the writer. Nothing outside the writer but the progress meter learns how far the feed has got. So recovery can only start in finish_split_files, over undo.written(). I want the feed to report progress after every block so that a recovery coder reading the source can keep step. I also want the piece-boundary calculation pulled out as fixed_piece_end, because the recovery side probably needs the same cut points and should not copy the formula.

I'll add an optional FeedPace callback, defaulting to empty so feed_fixed_pieces's other callers don't change, which receives the cumulative bytes written. It is called only after the writer accepts the block, so a writer failure still wins. If the pace fails, the write callback returns false and the pump stops. After the run I check the pace result before the writer's, so the pace's own error is reported rather than a generic stop. The pace result has to be a captured variable, because the callback can only return a bool. Keyword splits keep the old path. A test should run a pace that fails partway and check that its error comes back, and check that a pace that succeeds sees a rising count ending at image_length.